The HTTP server source is supposed to be the one place that deals with Beast, but it also decides where every request goes: origin and CORS policy, the preflight answer, the cross-site POST refusal, API/GraphQL/static/collaboration dispatch, WebSocket route selection and the JSON error bodies. That policy cannot be tested without real sockets, and anything that needs it has to build against Beast. Routing decisions should be testable on plain requests and responses, with the Beast file left doing only transport. Status codes, messages and headers that clients see must not change.

Right now this file owns two jobs. One is transport: accepting sockets, reading with a body limit and a 16 KiB header limit, writing, and upgrading to WebSocket. The other is policy. `route_http` classifies the path with `is_api_path` and `is_graphql_path`, answers `OPTIONS` on dynamic paths with a 204 preflight, refuses cross-site POSTs unless the path is in `cross_site_post_paths`, dispatches to `api_deferred`, `api`, `graphql` or `serve_static_file`, and adds CORS headers through `add_cors`. `upgrade` picks `graphql_ws` or `collaboration_ws`, checks `origin_allowed`, and calls the route inside a try/catch. `Request::header`, `split_listen_address`, `origin_allowed`, `json_error` and `error_response` are defined here as well.

None of that policy touches Beast. It only reads `ServerSettings`, the route table and a plain `Request`. But it lives in the file that includes Beast, and `route_http` takes the whole `Shared`, which also holds the io context and the live sessions. So testing a preflight or a 403 means standing up a server. I'll move the policy into a separate routing unit with a Beast-free header. Its functions will take `settings` and `routes` directly, not `Shared`. I could instead expose `Shared` or make the helpers non-static in place, but that would still tie the tests to session state and to the Beast translation unit.

The upgrade path moves the same way. A `route_upgrade(settings, routes, plain)` returns a `WsAcceptance`. It will hold the 404 "No WebSocket here", the 403 "Cross-site WebSocket refused", and the caught exception turned into a 500 refusal with a log line. `upgrade` keeps only what is Beast work: reply and close on a refusal, otherwise hand the stream to a `WsSession`. The three read-error replies (413, 431, 400) are also decisions about what a client sees, so they go behind a small enum-driven function. The 16 KiB header limit becomes a named constant next to it. That keeps the limit and the 431 message together. Splitting the target into path and query, including the fallback to an empty path when `decode_url_path` fails, moves into a helper that `to_plain` calls, so the parsing can be checked without a Beast request.

Some things have to stay in reach. The session still calls `error_response(500, ...)` when `route_http` throws, so the routing header must declare it. The functions whose definitions leave this file, `Request::header`, `split_listen_address` and `origin_allowed`, have existing callers that still need to link, so they must be defined in the new unit; I need to check where they are declared. The `api_deferred` callback used to capture `shared` by reference. It will now capture `settings` and `routes` by reference, which is fine only while `Shared` outlives in-flight requests, as it does now. The percent-decoding in `decode_url_path` is also being folded into a shared input helper, so an empty path on a bad escape or `%00` has to survive that move.

Edge cases to keep exactly as they are: `add_cors` adds nothing for an empty origin or a same-origin request. HEAD and GET on `/` are not dynamic. `/graphql` with a method other than POST or OPTIONS returns 405 with `Allow: POST`. `/collaboration/` over plain HTTP returns 426. When `api_deferred` is set it takes priority over `api`, and CORS is added in its callback.

Tests should call `route_http` and `route_upgrade` on hand-built requests. They should cover the preflight status and headers, a cross-site POST refused and one allowed through `cross_site_post_paths`, CORS on an allowed extra origin but not on same origin, the 405, 426 and 404/503 fallbacks, and the WebSocket 404, 403 and throwing-route 500. `split_target` needs checks with and without a query and with a malformed escape, and the unreadable responses need checks of their statuses and messages.